The source doesn't follow one consistent layout. Some switch cases put the label and the return on a single line, trailing comments use uneven spacing, and long lines run past the usual width. I'd like the code brought to the project's standard formatting so diffs stay small and reviews are not cluttered by style noise.

In COverviewDelegate::Choices, the switch over field.type puts each case label and its return on one line: Check returns "on"/"off", Radio returns the two labels from field.Label, Operation returns OperationTexts, Sort returns SortTexts, and default returns an empty list. Other files do the same in their switches, such as GroupLabel and OriginText. They also align trailing enum comments with two or three spaces and have over-long lines. Nothing is wrong with the behaviour, only with the layout, which probably drifts because no formatter is applied. The fix is to run the project's formatter, not to hand-tune single spots, so the result stays reproducible.

Each case body goes on its own line under its label. Every value returned stays the same and in the same order, with nothing added or removed. The other files get the same treatment: includes sorted, comment spacing normalized, long calls wrapped. No test needs to change. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.